Reading every entry of a large section from a profile file is slow. Each key is fetched by name, and each such read makes the platform search the section again, so the cost grows roughly with the square of the key count. Sections with thousands of keys should load quickly. The results must stay exactly the same: the first occurrence's value, the last occurrence's letter case, empties dropped, and quoted or blank-edged values read as a read by name reads them.

Right now ReadEntries gets the key names and then calls ReadValue once per name. The platform rescans the section on each of those calls. On top of that, EntryList::IndexOf compares every stored name case-insensitively on each lookup. I want to read the whole section in one call with GetPrivateProfileSectionA, growing the buffer as ReadKeyNames does, and take the values from its "name=value" lines. The catch is that a read by name strips blanks at the edges and strips matching quotes, and the section lines keep them raw. I could try to copy those rules, but I'd get them subtly wrong. Instead, I fall back to reading key by key whenever the lines don't line up one-for-one with the names, or a value is empty, has a blank at either edge, or is quoted. A repeated name takes the value the list already holds, because a read by name returns the first occurrence.

For IndexOf, I keep a case-folded FNV hash next to each entry, so most comparisons are just integer checks. Append and Remove have to keep that hash list in step, and Clear goes away. The test should check that a section with no empty values reads the same way: first value, last letter case, a comment skipped, and a quoted value and a spaced value coming out as ReadValue gives them.